The loader sources and their tests are formatted inconsistently. Some switch cases put the `return` on the same line as the label and others don't. Some one-line loops have their body beside the `for`. Long expressions are wrapped in different places, and one include sits out of order. Running the project's formatter over these files produces a large diff of unrelated noise, which makes real changes harder to review.

The loader code, its tests and the loopback test server should be brought to one consistent style, with no change in behaviour.

Today `describe` and `errorCode` are written as dense tables, with each case label and its `return` on a single line. There are exceptions: `NSURLErrorSecureConnectionFailed` already breaks its long message onto the next line, and the fall-through groups put only the last label beside the return. The destructor's loop over `active_` keeps `curl_multi_remove_handle` on the same line as the `for`. The `CURLOPT_TIMEOUT_MS` setopt call is wrapped like its neighbours, and the `CURLOPT_LOW_SPEED_TIME` call is wrapped differently from them. These are the result of hand formatting, and they are not what the formatter wants.

I want one mechanical style everywhere, so I am running the formatter over the touched files rather than hand-tuning them. Its output applies these rules:
- Every case label gets its `return` on the next line, which also makes the `CURLE_UNSUPPORTED_PROTOCOL` group read consistently with its comment above.
- Short loops always get their body on its own line.
- Wrapped calls are repacked to the column limit, which is probably around 100 judging by where the setopt lines now break.

I could keep the compact table form for the two switch functions, since it is arguably easier to scan as a lookup. That would need exemptions or format-off markers, and then the next person would reformat them anyway. Accepting the formatter's output everywhere is cheaper over time.

The same pass hits the other files:
- In the image-loading source, `decodeAndApply` is re-indented with the lambda opening on the `async` line.
- The `URLLoader.h` include moves to the top of the sorted block, ahead of the `core/` and `ui/` headers.
- In the tests, the `server_.route` calls, `failureLine`, and the long `EXPECT_EQ` lines are rewrapped.
- A couple of loops in the tests and in `LoopbackHttpServer`'s destructor get their bodies split onto their own lines.

None of this alters tokens except whitespace and the include order.

The include reorder is the one place where formatting could have an effect. If `URLLoader.h` relied on something an earlier `core/` header had already pulled in, it will now fail to compile. That would mean the header needs its own includes fixed, which is worth doing anyway. I need to build after the reorder to confirm it is self-contained.

In the switch functions I need to check that no label was dropped or paired with a different return while lines were split. The message strings in `describe` are compared verbatim by the tests through `failureLine`, so their text must stay byte-for-byte identical. The mapping in `errorCode` must be unchanged: `bodyTooLarge` still takes priority, the four connection-loss codes still share one result, and unknown codes still fall to `NSURLErrorUnknown`.

No new test is needed because behaviour does not change. The existing suite covers this: the timeout, redirect, size-cap and slow-transfer cases should all still produce exactly the same error lines and image colours. Beyond that, rerunning the formatter over these files should produce no further edits, and a formatting check in CI would keep it that way if the project has or adds one.